Resuming an FTP download from an offset is not tested, so nothing guarantees that it works. The remote-file reader should continue from the requested offset and deliver exactly the remaining bytes. It should report the file's modification time from the server and give the size of what is still to come. If the offset equals the file size, the file is already complete: reading should return nothing, and that is not an error. An offset past the end should fail at open with a distinct, recognisable error code. Downloads that resume a partial file depend on all of this.

When a request carries rangeFrom, RemoteFile's FTP setup passes it to libcurl as a resume offset. It also asks libcurl for the file time, which uses MDTM. The request struct still describes rangeFrom as an HTTP-only Range header, though. The FTP tests only run whole downloads through the job-level ftpThread path: anonymous login, active mode, and refusing an HTTP address. Nothing covers a resumed read, the remoteTime() it should report, or what open() and read() do at or past the end of the file. A resumed partial file relies on every one of these.

I'll test RemoteFile directly rather than through a job, so I can check byte-exact offset handling and the metadata without the partial-file layer in the way. The fixture gets a helper that builds a RemoteRequest with the server URL, ftp set, and rangeFrom, then opens a RemoteFile. It passes a null connection share and a stop Event owned by the fixture. The test data is a 3000-byte file whose bytes are i % 253. Because 253 does not line up with any round offset, a body that starts at the wrong position can't compare equal by accident. I'll set its modification time to a fixed value with utimes before the server starts, so MDTM has a known answer. This assumes the sandbox's write returns the file's path, which I use for utimes.

The main case reads from offset 1000 in 700-byte pieces. That size doesn't divide 2000, so the last short read is exercised too. The test then checks atEnd(), that the body equals the tail of the data, that remoteTime() equals the fixed time, and that contentLength() is 2000. That last expectation means contentLength() for FTP must give the size still to come from the offset, not the whole file size. The implementation needs a look to confirm it does. I'll compare the body with EXPECT_TRUE and stream only the size, so a failure doesn't dump binary data.

There are two edge cases. An offset equal to the size is a partial file that is already complete: the first read must return 0 and atEnd() must be true, with no exception. An offset one past the end has to fail inside open(). That works because open() waits for first data or the end of the transfer. The InternetError's code must be kCodeCurlBase plus CURLE_BAD_DOWNLOAD_RESUME. Callers can then tell "server file is shorter than what we have" apart from generic network failures. The test uses try/catch and ADD_FAILURE if open() returns normally.

Alongside this, the header comments should state that rangeFrom means REST over FTP, that open() raises this specific code, and what contentLength() and remoteTime() mean for FTP. The test file needs curl.h for the CURLE constant and sys/time.h for utimes. It also needs includes for the event, internet-error and remote-file headers, and the file's top comment should mention resume.